Today the acquisition window cannot measure a scan. Its sequence controls stay visible but disabled, and nothing in the window follows the measurement as it runs. An angle map that has been set up and accepted should run from the window. While it runs, the shown scan should follow each measured point and show the running point's spectrum growing. It should also be autosaved point by point.

The acquisition control talks to the main window only through IAcquisitionHost. That interface can report errors, refuse an acquisition, and release spectra before a measurement, but it has nothing to say about a scan in progress. To drive a scan, the control needs four ways to reach the window. It must move the point views to the point just measured ("Refresh Regions"), refresh the scan views ("Refresh Scans"), recompute the image ("Refresh Image"), and show or clear the live spectrum ("Show New Data"). I add these as virtual methods with empty default bodies, so hosts that ignore scans, probably test hosts among them, still compile unchanged. A null live wave means the spectrum is removed. TXPD and TWave only need forward declarations.

MainWindow overrides them. It acts only when the view it shows is the ScanView of that same scan. The scan and image refreshes stay empty for now, because those views do not exist yet. The control itself will hold a TMeasurement and enable the sequence group. A test should set up a 4 x 3 angle map and run it on the simulator. It should check that the point view visits points, that a live spectrum appears, that all 12 spectra are stored, and that the autosave reloads with all 12.